The lifecycle tests and the refresh-config tests each carry their own private copy of the four audit lines that a configuration refresh writes when no playout setting exists. These are the button-click line, the two GetConfigPath lines pointing at the audit folder, and the "Reading configuration" line. The two copies are identical, but nothing keeps them that way. If the wording or the fallback path changes, both files have to be edited by hand, and a test could end up asserting a stale version. Both suites should build these expected lines from one shared definition.

The lifecycle test file has a helper, configLookup(app), and the refresh-config test file has openingLines(app). Each returns the same four strings: "Configmnu_Click| Button Clicked.", the "Rulmo Config path not found. Using Local App path=" line, the "CFG.ConfigPath=" line (both quoting app.auditFolder()), and "Reading configuration" on the audit folder's tunebarn.ini. The lifecycle tests splice this list into the start-up block expectations. That includes the missing-configuration case and the tick served while a start-up box is open. The refresh-config tests use it as the prefix for loaded, config-error, missing-file and unreadable-file outcomes.

I'll move the builder into a support header next to TestApp.h and QtPrinters.h. The name configLookupLines says what the lines describe better than either old name does: "opening" is ambiguous in the lifecycle file, where opening() already means the asterisk banner block. It takes a const TestApp& and returns a QStringList, so the existing streaming with operator<< keeps working unchanged at every call site. The process-level tests are being consolidated into shared support code in the same spirit, with builtProgram, asterisks, hyphens and expectTexts moving into a ProgramProcess support header. So a small shared header matches where the test support is heading. The alternative is for one suite to include the other's helper, which is not workable because the helpers live in anonymous namespaces.

The content must stay byte-for-byte the same. That means the same quoting with u'\'', the same audit-folder prefix, and no path separator added before tunebarn.ini, because auditFolder() already ends with a slash. The new header needs to be added to whatever build target compiles these tests, and that probably needs a look. If the helper is defined in the header it must be inline, or it must have a matching source file in the test support library.

No new test is needed. The existing expectations in both suites pin down the behaviour, and they should pass unchanged once both call the shared function. Equal results before and after are the check that the shared lines match what each copy used to produce.